The analysis choices made in a device tab, such as the plot mode, are saved against the port or address the instrument was opened on. When instruments move to other ports between runs, an instrument loses its choices, and whichever instrument now sits on the old port gets them instead. The choices should follow the instrument itself across any link or address.

Today openTab reads a tab's analysis settings from the profile under a key built from the DeviceKey, which is the tab's profileKey. That key describes where the device is connected, not which instrument it is. The instrument's identity only arrives later. WorkKeeper::onTabState reads s.uniqueId() on the first ready state, so the tab can only be re-keyed at that point. I will add a pane method that moves the tab's profileKey to "unit_<id>". If settings are already stored under that id, they replace the tab's current settings and I call changed_. If nothing is stored under the id, the tab keeps what it read under its device key. It only writes those settings under the new key when the old key actually held something, so that defaults are not stored for nothing.

Several edge cases need guarding. The method skips the composite tab (tabId <= CompositeTab), unknown tabs, a uniqueId of 0, an unchanged key and a missing profile_.

I will wire this through a new WorkKeeper Frame callback that MainFrame sets. It has to fire before memory_->recall.

The test swaps the two instruments' ports across a restart. It then checks that the plot mode set to Spectrum with F comes back on the instrument's new port. The other instrument, on the old port, should stay on Time.